When a picture is saved, either as a normal picture or as a grid picture, the temperature labels can land on top of the info panel: the palette bar, the logo, or the caption or grid text. They can also land on top of each other when several measurement points sit close together. Saved labels should stay inside the image, clear of each other and clear of every panel element, at both full and small picture sizes, so that every reading stays legible.

Today `draw_info_panel` begins a painter on the target and draws the palette bar and the logo. In grid mode it draws the grid's own element, otherwise `draw_caption_box`. Then it ends. The layout of those elements lives only inside the drawing code. Nothing can ask where the panel will go without painting it into the image, so label placement cannot steer around it. I could copy the layout math into a separate geometry routine, but that would drift from the real drawing the first time someone adjusts the logo or caption layout. Instead I move the item drawing into `draw_panel_items`, which takes an existing painter. `draw_info_panel` keeps its begin/end and calls it. A new `panel_boxes` runs the same items into a throwaway `QPicture`, with `sink_` pointed at a local vector, then puts the old sink back. That way the real recording never sees phantom panel items. Each recorded box is grown by one pixel, because outlines sit one pixel outside.

Edge cases: if the target is null, there is no `frame_`, or fonts are missing, `panel_boxes` returns nothing, matching the paths where no panel is drawn. If `begin` fails on the picture, the sink still has to be restored. The label placer for saved pictures then needs to treat these boxes as obstacles. I still need to check how it places labels. The test should cover 640×480 and 320×240, in both grid and normal mode. It should crowd labels into one spot, down the right edge, and at the bottom and top edges, then check three things: every label lies inside the image, no two labels intersect, and no label touches any non-label, non-cursor item. The logo must still be drawn.